Several lines in the date-literal rewriting code run past the column limit the project's formatter enforces, and so do lines in files around it. The source should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In rewriteDateLiterals, two statements run past the column limit. One is the DbError thrown when a '#' does not begin a date literal. The other is the push_back of the formatted "%04u-%02u-%02u %02u:%02u:%02u" parameter. The same thing happens elsewhere: the error thrown by showQuery, the check in isNumberedColumn, the ODBC recordset calls, and the sqlite helpers in the tests, where the include order is also off. The goal is layout only. I keep every message string, every format string and the order of arguments as they are. I re-wrap by hand to match what the formatter would produce and do not reword anything, because error text may be matched by callers or tests.

The lines in question carry no logic, so there is nothing new to test. The risk is an accidental edit inside a string literal or an argument list. To check, I run the existing suite, which includes the contract tests for parameterised dates. The formatter should then report no further changes.